The test-only OutputStream constructor takes a factory callback that builds the chunk writer over the sink. That makes tests awkward, since the writer has to be built inside a lambda, and it pulls in <functional>. Tests should be able to hand over a ready-made writer directly.

Right now the test constructor accepts a const std::function<std::unique_ptr<ChunkWriter>(OutputSink&)>&. It moves the sink into sink_ and then calls make_writer(*sink_). The public constructor delegates to it through a lambda wrapping chunk_writer_for. The only reason for the factory is that the writer needs a reference to the sink, and a test can get that reference from owned.get() before moving the unique_ptr. The heap object stays where it is, so a writer built over *sink beforehand is still valid after the move. So I'll take a std::unique_ptr<ChunkWriter> instead, drop <functional> from the header, and reword the comment.

The public constructor can no longer delegate, because it must build the writer from *sink_ after the sink is moved in. I'll give it its own initializer list and repeat the start_chunk(writer_->first_buffer(), nullptr, 0) call. Member order (sink_ before writer_) still needs to hold for that to work. In the staged/in-place test I'll build the ScriptedWriter over *sink first and pass it in, making sink a const pointer. The test's expectations stay the same. Other callers of the old overload probably exist and still need a look.